The memory surface and the subsurface each carry their own identical copy of the palette-storing rule: a full 256-entry palette is adopted, and a partial range is copied into the palette the surface already holds. The subsurface also reaches into the memory-surface header just to get the entry-copy helper. Surfaces that never touch a device should share one behaviour, so the two cannot drift apart.

Today GFXMemSurface::SetPalette and GFXSubSurface::SetPalette repeat the same logic. When first is 0 and count is 256 they take the pointer. Otherwise they call CopyPaletteEntries, which lives in the memory-surface source and header. That dependency is the only reason the subsurface includes the mem_surface header. I'll move the rule into the GFXSurface base as a protected StorePalette, so only derived surfaces can call it, and reduce both SetPalette bodies to a single call. A free function or a virtual default would also work. A protected helper keeps the behaviour opt-in for the device-free kinds without imposing it on surfaces that do reach a device.

CopyPaletteEntries moves with it. Its declaration goes into the base surface header and its definition into the base source, which now needs the palette header. The subsurface's mem_surface include can then go. The helper's own edge cases stay unchanged: a null palette on either side, into == from, negative count, and a range clamped to 0..256. A test should check that a full set adopts the pointer. It should check that a partial set copies only the clamped range into the existing palette for both surface kinds. It should also check that a partial set with no held palette does nothing.